The batch tool's --lang option only filters the "messages" listing. Every other command (card check, convert, png, pdf, layouts, mini-CV commands) reports its problems in French whatever the user asks. --lang should choose the language of the messages any command tells, with French still the default.

Each card command here builds a fresh RunState for every call, so that the card is read as a new process would read it. That fresh state leaves run.program.currentLanguage at its starting value. Since message() looks up text through programState().currentLanguage, whatever the batch front end parses for --lang never reaches these commands. The front end now takes --lang out of the argument list wherever it stands and records it in the shared messageLanguage(). That leaves one gap: after creating each RunState, cardCommand, pdfCommand and layoutsCommand must copy messageLanguage() into run.program.currentLanguage. I am doing the same in the mini-CV CommandRun constructor.

I set the language where each RunState is created rather than threading it through the command signatures. The commands already share state through messageLanguage(), and the signatures stay as they are. The other places that build a RunState still need a look.

A test should run check on a faulty card with --lang en and with --lang de, placed both before and after the command, and confirm the messages differ from the French default.